When a reader of the payout tables hands over a draw together with its payout row, the money tally ignores that row. It looks the draw up in the stored payouts instead. Scoring a draw should be able to use the row the reader found with it, including "no row", so the money reflects what was actually read.

Right now Record::score passes the draw, tickets and won classes to Money::add. Money::add always resolves the payout through m_payouts.find(draw.kaisai, m_nextRow). A caller that streams draws along with their payout rows can't supply the row it already holds. It would have to build the whole Payouts up front, and even then a reader's "no row for this draw" can't be expressed. I'll add an optional argument to Money::add, Record::score and Backtest::add, defaulting to nullopt so existing callers keep the lookup. I'm using std::optional<const DrawPayout*> rather than a plain nullable pointer, because null has to mean "the reader found none", distinct from "not given".

Record::score only forwards the argument when m_money exists. Backtest::add passes it through the same way. A Payouts constructor taking DrawPayout rows directly also helps readers. Tests should pin down three things: a given row overrides the stored one, a given null counts as unknown payout, and nullopt behaves as before. I should also check whether m_nextRow still advances consistently when the lookup is skipped.